A player file or folder whose name has non-ASCII characters, such as an accented folder name, is not handled reliably. The command line can report "not a player file" or "cannot read", or hand back a garbled absolute path. The backup, folder-listing and disk-name code has the same weakness. Any file name a user can type or pick should round-trip unchanged, on Windows as well as elsewhere.

Today `TRun::readPlayer` passes the raw `std::string` straight to `fs::absolute`, then reads the file through `path.string()`. It splits the result into a folder and a file name with `parent_path().string()` and `filename().string()`, checks each against the sizes of `player.xfer.savPath` and `player.fileName`, and runs `isPlainFileName`. `runCommandLine` likewise returns `fs::absolute(file).lexically_normal().string()`. Each of these is an implicit narrow-string conversion in the platform's native encoding. On Windows that is probably the ANSI code page rather than whatever encoding the rest of the program keeps its strings in. A non-ASCII name can then be mangled on the way in, fail to convert on the way out, or come back as different bytes.

I want one pair of helpers, `fsPath` for string to path and `fsName` for path to string, in a shared support header, used everywhere a path crosses that boundary. The alternatives the code suggests are worse. `u8path` is deprecated, and in C++20 `u8string()` yields `char8_t` strings that do not fit the `std::string` API used throughout. The same treatment has to reach the backup pruning and listing code, `findFolderFiles`, `findNameOnDisk` and `findNamesOnDisk`, the window's load and restore checks, and the test `TempDir` helpers. `TempDir` also needs a way to produce a full file path.

One edge case: the length checks now measure the converted bytes, which for multibyte names may be longer than before, so a name near the limit could newly be rejected. A test should put a player file under a non-ASCII folder name and check that the command line accepts it. It should also check that the returned absolute path is byte-identical to the one built from the folder.